When a real session closes, a pool module that throws while a virtual session is closing (for example while its impersonation is freed, or while the connection's usable check runs) can end the host or leave the real session's close waiting for ever. A virtual-session open that has passed the real handle's call check just before the close begins also needs to be refused reliably. Closes must always finish, and the race must be testable.

Today fs_Close is not noexcept. The destructor of CKXSDK_VirtualSession calls fg_FreeModuleObject on m_pImpersonation, and f_ReleaseInterface reads the sequence, frees the old impersonation and fetches a new one through module slots, all with no protection. A throw from the module there propagates. Within a destructor it probably terminates the host. In f_ReleaseInterface it skips f_Return and m_Lock.f_Unlock, so the connection is lost and anyone waiting for the lock, including the real session's close, waits for ever. The pool's fs_Usable calls the usable slot the same way. I wrap each module call in fg_Contained so a throw is logged and the close goes on, and I mark fs_Close and fs_Usable noexcept. I move the state-keeping into fp_KeepConnectionState so one contained call covers it. In the destructor I take the pointer with std::exchange first, so m_pImpersonation is already null whether or not the free throws. If fs_Usable catches a throw, it treats the connection as not usable, so the connection is made again rather than dropped from both lists.

For the open race, fs_Open passes the call check and then calls f_AddVirtual, which refuses the session once the close has begun. Catching that window needs a seam. fs_SetOpenHook stores a function pointer in an atomic, and fs_Open runs it between the check and the join. A test can hold an open there, start the close, release the open, and expect null. I also widen the existing waiting-borrower test to cover several borrowers. It sets a long borrow slice so that only the close can wake them, and every waiting call must answer 38.